Workspace symbol search over the marker index gets slow as the library grows. Every query lower-cases nothing new, yet it still walks each file and each marker and runs a separate substring test on each title and hint. Each marker also carries its own lower-cased copies of its title and hint, which roughly doubles the text the index holds. I want the search to run noticeably faster on large libraries and the index to hold less duplicated text. Results must stay the same: the same ranking, the same per-rank limits, the same ordering by title, and correct results after a load or refresh.

Today `Find` lower-cases the query and marks which type paths contain it. It then loops over `Files_` and each file's `Entries`, giving every marker the first rank that fits. Rank 0 means `TitleLower` starts with the key, 1 means the title contains it, 2 means the type path does, and 3 means `HintLower` does. Each rank keeps its first `max` finds, and the file loop stops once rank 0 is full. Each rank is then stable-sorted by lower-cased title, and hits are emitted in rank order, skipping markers whose line is not positive. The cost is one `starts_with` or `find` per marker per text, plus the two lower-cased strings stored in every `TEntry`.

I plan to lay all lower-cased titles end to end in one string, and all hints in another, with each marker's text ended by a NUL. Alongside them I keep a vector of start offsets, with a sentinel at the end, and a parallel list of (file, entry) places. A search then runs `memmem` over a whole block. For each hit I map the offset back to a marker with `upper_bound` on the starts. The hit is a prefix match when the offset equals that marker's start. I then jump to the next marker's start, so a marker is reported once and the scan skips the rest of its text. I could instead keep the per-entry lower-cased strings and tune the loop. That leaves the memory duplication in place, and it still pays per-marker call overhead that one long scan avoids. Sorting by title can slice the title block directly. The trailing NUL sorts below any character, so the order matches the old comparison of lower-cased titles.

Because ranks are now computed for every marker before any are collected, collection becomes a second pass in block order, which is the same file-then-entry order as before. It caps each rank at `max` and stops once rank 0 holds `max`. The old loop only checked that stop at file boundaries. That difference can only change which lower-rank markers are kept when some rank 0 markers are later skipped for a non-positive line. I want to look at that case in a test rather than assume it away.

Edge cases come next. The NUL separator must never be matched, or a hit could span two markers. So I strip NULs from the key, and no stored text holds one. This also means a query containing a NUL now matches the text with the NUL dropped, including for type paths. An empty key cannot go through `memmem`, so it marks every marker as a title-start match, which is rank 0 as before. The hint pass only promotes markers still at rank 4, and the type pass does the same.

The blocks are built lazily on the first `Find` after any change. So `Load`, `Refresh` and `AddRow` all have to clear the built flag. `TEntry` loses `TitleLower` and `HintLower`, and the header gains the block members. `memmem` needs `<string.h>`, and it is not standard C++, so I probably need to check that every target platform provides it.

Tests should pin down several things: prefix versus inner title matches, the type and hint ranks, and that a key never matches across two adjacent markers' texts. They should also cover the empty query, a query with an embedded NUL, ordering by title within a rank, and the `max` cap across ranks. Finally, a test should check that results reflect a `Refresh` of one file made after an earlier search.